The writer file for the default and user databases, like the rest of the tree, mixes two styles. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Others are split across lines. Wrapped expressions also break at whatever column the last editor picked. This makes diffs noisy and reviews slower, and the next automatic format run would churn these lines anyway. I want the file to match the project's formatting style consistently. Behaviour must not change: the bytes written to either database and the drop-report messages stay exactly as they are.

Right now the writer code works but is inconsistent in layout. Helpers such as AppendU32, AlignWithFill and AppendSection have loops whose body is on the same line as the `for` or `while` header. BucketByOwner has the same pattern in its counting, prefix-sum and scatter loops. PassesDomesticFilter, the `continue` in WriteDefaultDatabase's satellite loop and the three checks in ReportUserTableDrops put guarded statements on the condition line. WithAudioOverride wraps its conditional expression before the `:`, with the `:` branch aligned under the `?`. This is layout only. Nothing is wrong with the logic.

The need is consistency with the formatter configuration the project is moving to. That configuration puts every controlled statement on its own line, even single-statement bodies without braces. It also uses a wider column limit, so a long ternary can be broken once after the `=` and fit on one continuation line rather than being split across branches. The other files in this sweep show the same two effects. One-line `if` and `while` bodies get split everywhere. Expressions that used to wrap, like the word assembly in the record header, the SetName ternary, the test Pack helper and the LZMA filter array, get joined onto longer lines. So I am applying the same formatter output here, not hand-styling this file differently.

I considered adding braces around the now-separated bodies, since a body on its own line without braces invites the classic dangling-statement mistake. But that is a style rule decision, not what the formatter produces. Adding braces by hand would make this file diverge from the others in the same pass. I keep to what the formatter emits so a later format check over the whole tree stays clean. Brace policy can be a separate decision.

The main risk in a whitespace-only change is accidentally altering semantics. I need to confirm a few things. Each split body remains exactly one statement, so control flow is unchanged. The `kept(i)` guards in BucketByOwner still cover only the increment and the item store. The `continue` in WriteDefaultDatabase still fires only when `settings.remove_program` is set or `no_program_mark[s]` is nonzero, after the zero count placeholder is appended. In WithAudioOverride the ternary still picks `tv_radio_audio_channel` when `kCol12Flag` equals 1, and `radio_audio_channel` otherwise. The 1 to 3 range check and the `v - 1u` store are untouched. PassesDomesticFilter keeps its three outcomes for `load_domestic` values 0, 1 and anything else.

Nothing else needs to change in this file: no signatures, constants or includes. The companion files in the sweep get the same mechanical treatment. Those include the record header comment, where the spec section reference is also dropped, plus the line reader, the character scanner, the test helpers and the LZMA compressor. The formatter config itself probably lands alongside, and I still need to look at whether a CI format check gets wired up.

No new test is needed for behaviour, because the existing writer tests should pin it down. Those are the byte-for-byte checks of default and user database output, the domestic filter, the audio override and the drop messages. They must pass unchanged. The useful extra guard is running the formatter in check mode over the file, so it reports no further diffs and the layout stays stable.